For X-rays, the detailed listing's "Atomic scattering factors" table works out each type's f, f', f'' a second time, separately from the intensity calculation. Nothing ties the printed values to the ones that actually built each line's structure factor. The listing should print the form factors that were used for each line, so the table and the intensities cannot drift apart.

Right now intensities_xray calls structure_factor_xray with the crystal, the cached sums, angles.s and the wavelength index. Inside, that function evaluates scattering_factor for every type that has a cached sum (at most one fewer than the number of sums) and then throws the values away. The listing then recomputes scattering_factor itself, using s = 1/(2d) instead of angles.s. Those two values probably agree, but nothing guarantees it. My plan is to split structure_factor_xray so that a new overload takes the (f_r, f_i) pairs already evaluated and only sums them. The old signature becomes a thin wrapper around it, so other callers keep working.

In intensities_xray I'll append every type's pair for each reflection, one line after another, to a new form_factors vector on WavelengthIntensities, reserved up front. Each line's structure factor gets a subspan starting where that line's pairs begin. The listing should index these values as i * types + t, but only when the total size equals lines × types. When the sizes don't match, for example for neutron results or when form_factors is empty, it falls back to recomputing. Tests should check that the printed f values equal the stored ones and that the intensities are unchanged.